Minimising or covering the window lets a running game carry on unseen, so the player can come back to a game already lost; it should pause instead and stay paused until resumed. The sound and colour-aid switches should also persist into the next run, not reset each start.

Right now nothing reacts to the window being hidden. The game keeps running until the player happens to press pause. toggleSound and toggleColourAid only flip their flag in game and redraw, so the choice is lost when the program exits. For the hiding case I want a small flow function that the window-status callback can call on GLUT_HIDDEN or GLUT_FULLY_COVERED. It goes through togglePause rather than setting game.paused directly. That way the panel is redrawn the same way, and any other work togglePause does stays in one place. The guard matters, because togglePause flips state. A game that is already paused must not be unpaused by hiding. A finished game (gameOver == 1) and the credits (exitState != 0) must be left alone. Showing the window again does nothing, so the player resumes by choice.

For the switches, each toggle records its new value through rememberSetting under its own key. Audio opening then has to start playback even when sound was off in an earlier run. The panel picture used in tests should also cover paused. A test should check all four cases: running, paused, finished, and finished during the credits.